The selection list treats the mouse as a handful of fake keys. The wheel or a mouse nudge moves the highlight like the arrows, and the left button picks whatever entry is already highlighted, wherever the pointer is. That feels wrong to anyone pointing at a row. The list should follow the pointer: hovering over an entry highlights it, and clicking an entry chooses that entry. Motion or clicks outside the entries should change nothing. The wheel should still step the highlight by one, and the right button should still leave the list like Esc. The tests need to state all of this.

Today the selection tests describe input as bytes. Each MoveCase carries a list of key bytes, and the test feeds them one at a time through m.keys.type. The mouse exists only as pseudo-keys: mouse_up and mouse_down move the highlight like the arrows, left_button chooses, and right_button leaves. LeftButtonChoosesTheCurrent shows the result: after one down press, a left click returns 2, the highlighted entry, because a byte has no position to point with. That limit is the real problem. As long as a click or a movement is a single byte, the list cannot tell which row the pointer is on.

So the script the tests type has to carry real input events: keys, characters, and mouse events with a position. I alias K to platform::Script and type the whole script in one call. I build the wheel events with platform::mouse_wheel and pointer events with mouse_motion and mouse_press at screen coordinates. I could keep the bytes and add a side channel for the pointer position, but that splits one input stream in two and leaves ordering between them unclear. Typed events keep each action with its own coordinates, in order.

The cases have to follow the list's geometry. Entry 2 sits on row 7, and the inside of the list runs from column 30 to 50. Moving to (45, 7) should therefore highlight entry 2. A click at (31, 9), two rows lower near the left edge, should choose entry 4 even though the highlight was on entry 2 after the down press. I check position.current as well, so the list is shown to land on the clicked entry and not just report it. The edge cases sit just outside the entries. Row 12 in a five-entry list is below the last entry. Column 29 is one column left of the inside. Column 60 is past the right side. None of these may move the highlight away from {1, 3}.

I keep the wheel cases too. Wheel up on the first entry does nothing, and down, down, up ends on entry 2. A new case pins that the wheel scrolls by one: a 30-entry list at {1, 11} goes to {2, 12} on one wheel-down, while pgdn from the top also lands on {2, 12}. I rename the arrow-like case to WheelMovesLikeArrows, since "mouse" no longer means a fake arrow.

SelectionLeave is parameterised over a byte today and named by key_name. It now takes a NamedInput: platform::esc_key() and platform::right_button(), named by case_name and typed through .input. The expectation stays the same: return 0 and keep the highlight on entry 3.

This depends on testing support and the platform layer providing Script, NamedInput, and the mouse helpers. It also needs run_selection_list to hit-test pointer events against its rows, which I still need to confirm or write. Other tests that used the pseudo-keys, such as the menu, form and chooser tests, probably have to move to the same events, so I will go through them as well.